The DTLS and TLS echo benchmarks each build the same server security settings from the test certificates, with identical code copied into both. Each also holds its own certificate set. I want the benchmarks to share one setup, so future secure-transport benchmarks don't copy it again and the certificate configuration stays in one place.

Right now BM_OurDtlsEcho and BM_OurTlsEcho each declare a function-local static zel::sip::stack::test::TestCertificates. Each fills a SecuritySettings with caDirectoryPath, certificatePath and privateKeyPath taken from the "server" certificate and key. Because the statics live in two different functions, running both benchmarks probably creates the certificate material twice. The five copied lines can also drift apart. I'll move this into one helper that owns the single static TestCertificates and returns the SecuritySettings by value. A benchmark-wide global is the other option, but it would set up certificates even when only the UDP or TCP benchmarks run. A helper with a function-local static builds them lazily, only once, and only when first needed.

Lifetime matters. The returned settings hold paths, not references, and the certificates stay alive for the whole program because they are static. Each benchmark keeps its copy as a const local that the transport-factory lambda captures by reference. That stays valid because RunTransportEcho runs within the same scope. Both benchmarks should still build their transports and echo just as they do today.